Tests of the serial line's write timeout have to wait out the full production write limit, which makes them slow. The timeout should be shortenable from tests while production keeps its default. Separately, configuring a pty is refused today because it reads back different framing, so tests against a pty cannot configure the line.

Today WriteRaw gives up with ETIMEDOUT once no byte has gone out for milliseconds(kWriteLimitMs) since lastProgress. That constant is compiled in, so a test that wants to see the timeout path has to stall for the whole production limit. I'll keep kWriteLimitMs as the default and hold the limit in a member, writeLimitMs_, with a setter for tests, in the same spirit as SetTrace and SetLampsCallback. WriteRaw may run on a different thread from the test that calls the setter, so I make the member a std::atomic<int> and load it on each check rather than using a plain int.

The pty tests also hit the framing check in TermiosDevice::Configure: a pty reads back 8 data bits with no parity, so it gets Refused. I'll treat the device as a pty when TIOCMGET fails with ENOTTY or EINVAL, and skip only the data-bit and parity comparison there. I'll also do the speed tolerance in long. A test should set a short limit, block the peer so nothing drains, and expect ETIMEDOUT soon after.